When a cycle of references is broken, the fatal "Cyclic reference" message always names xlink:href, whatever actually closed the loop. A mask that masks itself, a clip path that clips itself, and an image that shows its own document all report xlink:href. Images are even labelled as use elements. The message should name the element and the property that really closes the loop, such as mask="url(#m)", clip-path="url(#a)", or image xlink:href="self.svg". Someone reading the log needs to find the offending attribute in the file, and today the message points to the wrong one.

Right now, when resolution follows a mask, clip-path or image reference and arrives back at an element it is already inside, it logs a fatal message. That message names the element and the property as use xlink:href, or just xlink:href on the right element, instead of the attribute that was followed. The existing tests have this wrong text baked in: "F rect xlink:href=\"url(#m)\"" for a rect carrying mask, "F mask xlink:href=\"url(#m1)\"" for masks masking each other, "F rect xlink:href=\"url(#c)\"" for a clip path, and "F use xlink:href=\"self.svg\"" for an image. The position in the message (line and column) looks right already. Only the element and attribute name are wrong, so the cycle report probably gets its attribute name from the use/href path and not from the reference being followed.

The fix is to carry the property that triggered the lookup (mask, clip-path, or the image's xlink:href) down to the point where the cycle is detected, and report that. The alternative would be to special-case each caller and let it rewrite the message afterwards. I'd rather the cycle check build the message from what it was given, so that a new referencing property gets the right text for free. The element name should be the element holding the attribute, so an image reports "image", not "use".

Edge cases matter because loops can pass through indirection. A mask can contain a use whose target g carries mask="url(#m)". The loop then closes at the g's mask property, not at the use's xlink:href, and the message must say "F g mask=\"url(#m)\"". Two clip paths can clip each other, with a rect entering the loop through clip-path="url(#a)". Then a keeps its clipPath pointing to b, and b's clipPath is cleared where the loop closes. The message names b's clip-path="url(#a)" at line 5, column 1. Where the break lands has to stay exactly the same, so only the wording should shift.

Tests need updating in the resolve suite and the image suite. I'm adding one case with both loop shapes that checks the exact messages and which link is cut. The image tests should expect "F image xlink:href=..." with the same counts and positions. Other code that builds this message should get a look too, in case it formats its own text.